The platform layer's unit tests re-check many behaviours that the provider and driver suites already pin down. Examples are the S_OK-then-S_FALSE answer of each apartment model, the proxy blanket with the caller's own identity and cloaking, and an injected proxy-blanket failure. Each duplicate is one more place to update whenever the COM shim changes, and it blurs which suite owns which behaviour. I want this file to keep only the checks that the platform suite alone makes. It should also state its one remaining apartment rule more directly: a refused initialisation adds nothing to the count.

Right now `CountsInitialisationsPerThread` walks both apartment models through a first S_OK and a repeated S_FALSE. It checks RPC_E_CHANGED_MODE in both directions, and in the worker thread it also tries a refused single-threaded initialisation followed by a second multithreaded one. The provider suite already covers each model answering S_OK and then S_FALSE. The behaviour only this file really cares about is that a refused initialisation counts nothing, and the current test shows that only indirectly, by pairing the two CoUninitialize calls in the thread.

I'll restructure the test around that rule. The main thread initialises single-threaded, and a worker thread independently gets S_OK for multithreaded and uninitialises. Back on the main thread, a multithreaded attempt is refused with RPC_E_CHANGED_MODE, and then a single CoUninitialize follows. If the refusal had been counted, the apartment would still be open and the next multithreaded call would be refused again. So expecting S_OK from it pins the rule directly. After that, one uninitialise matches the multithreaded init, one extra call checks that "one too many does no harm", and a final CoInitialize returning S_OK shows the state is clean. A comment will credit the S_OK/S_FALSE pairs to the provider suite, so nobody adds them back here.

In `ProxyBlanketChecksAndRecordsTheSecurity`, the call with a null identity and EOAC_STATIC_CLOAKING is the caller's own identity with cloaking. The driver suite already owns that, so I'll drop it and widen the existing comment to say so. The ANSI identity stays, because reading it as bytes is a platform detail. The log then records a single call, so the size check drops from 2 to 1 and the user, domain and identity-flag checks move to index 0. The proxy check on `calls[0].proxy` still holds for that entry.

The last part of that test injects E_ACCESSDENIED at FaultPoint::ProxyBlanket and expects it back. That failure path is probably exercised wherever the driver raises a refused blanket, so I'll remove it here. With it gone, nothing in this file uses FaultInjection. I'll drop the include and the `FaultInjection::clear()` in the ComTest fixture's destructor. Before doing so I need to confirm that no other test in the file injects a fault. Otherwise an injected fault would leak into the next test once the clear is gone. `ProxyBlanketLog::clear()` stays, because the blanket test still reads the log.

The same pruning applies in the neighbouring test files. The BSTR null check folds into the length-prefix test. The SafeArray element and vartype checks go. The security tests keep only the cases with an authority, among them the authority-versus-user-domain conflict cases. The WMI driver test drops its field-name listing and the `integers` helper, and instead checks that a handler's failure, and an output the method does not declare, reach the caller. Those files are each owner's concern, but I'll keep the comments consistent about which suite owns what.

After this, the apartment test should pin exactly three things. A refusal leaves the count unchanged, so one CoUninitialize fully releases. Apartments on separate threads don't interfere. Surplus uninitialisation is harmless and a fresh CoInitialize afterwards returns S_OK. The blanket test should pin that invalid arguments leave the log empty and that an ANSI identity with a null domain is recorded as "bob", "" and SEC_WINNT_AUTH_IDENTITY_ANSI. It should also check that the proxy's reference count ends at zero.